The deadline list's direct row reader still works from a Jet statement translated at run time. It guesses each column's kind from a schema lookup and hands back QVariants that every caller then unpacks. It also cannot be run again with new values without preparing the statement afresh. Values written by other tools are not read the way the list shows them: a time after the date, an amount stored as a real or as text, or Null as opposed to empty text.

I want the reader to work from the store's named statements, with parameters bound by name. It should be rerunnable on one prepared statement, and each column should be read as the type the caller asks for. An amount that cannot be held should be reported, not silently turned into something.

Today RowReader takes translated SQL text plus a positional QVariantList, and binds the values once in the constructor. It collects column names and relies on setKinds(), fed from SchemaInfo's ColumnKind, so that value() can build a QDate, Currency, bool, int or text per column. Every read goes through QVariant, and the caller must keep the kinds in step with the names. Rereading a sheet means building a new reader, which means preparing the statement again. That is wasteful now that the list is meant to reread only the rows a write named.

I'll have the constructor take a statement name and resolve it through storeStatement() for the connection's driver. It prepares once and sizes the text pools from the column count. A second constructor takes StatementValues and calls run(). run() resets the statement, clears its bindings and binds each value by ":name". It asserts in debug when a name isn't a placeholder and skips that value otherwise. The kind machinery goes away in favour of typed accessors. isNull checks for SQLITE_NULL. integer gives 0 for Null. text keeps Null as a null QString so it stays distinct from empty text, and the text pools are kept. date accepts 'yyyy-MM-dd' with an optional trailing time and gives an invalid date otherwise. amount returns std::optional<Currency>: a Null amount is zero, and a value no amount can hold (out of range, or a text) gives nullopt so readers can say so.

I'm choosing named, typed reads over keeping QVariant with kinds. Callers already know what each column is, and the schema guesswork was the fragile part. In bind(), the double and blob cases can go, and QDate values should bind as ISO text so dates compare as stored. Including Currency.h and Statements.h in the header is now needed. Callers such as DeadlineList and the new DeadlineStore/SheetDeadlines code, along with anything else that still passes SQL text, will need a look.

The reader test should cover several things. A date with a time appended should read as the date. An amount stored as a real or as text should read correctly, or read as nothing when it is not a number or out of range. Null and empty text should read differently. A refused statement should throw DbError. The grid test should cover loading a sheet by either plan and rereading only the named rows.